Installing an archive whose file holds bytes after the tar end-of-archive marker (padding, trailing blocks) currently fails. Once tar has read the end marker it stops reading. Our feed loop then cannot write the rest into the pipe, reports "Untar couldn't write to pipe" and marks the install failed, even though every member was extracted. The install should succeed whenever tar itself exits cleanly. When that happens, the progress stream should still report each member of the archive exactly once, so the front end's per-file progress and totals come out complete.

QV_instUntar reads the archive in QV_COPY_BLOCK chunks and feeds them to tar's stdin with qv::write_all. After each chunk it uses qv::member_index on the bytes fed so far to decide which members count as done, and it emits a "+size archive dest/name" line for each one after `reported`. Any failed write is treated as fatal. When tar closes its input early, which it does after the end-of-archive marker, the write fails with EPIPE. We then send the pipe error, set result to 1, and the install fails even though tar's own exit status would be fine.

My fix is to single out EPIPE. On that error I set a `readerGone` flag and stop feeding, without reporting an error. Tar's exit status, which is checked afterwards, decides whether anything that mattered was lost. If tar failed, the existing "couldn't extract file" path still fires. If tar succeeded and the reader went away, the archive is fully extracted. But because `fed` stopped short of archiveSize, member_index has probably not reached the last member. So I need to report the members from `reported + 1` through `tar->count - 1`.

The reporting loop is now needed in two places, so I am moving it into a helper in the anonymous namespace. It keeps the guard on count, names and sizes, and it advances `reported` through a pointer so each member is sent once and in list order. I considered ignoring SIGPIPE or always reporting every member at the end, but both lose the distinction between a real pipe failure and tar simply being finished.

Relying on errno means write_all must leave a meaningful errno on every failure path. Its zero-byte-write return currently leaves errno unset, so it has to set EIO there, or a stale EPIPE could be misread. I should confirm that SIGPIPE is ignored in this process, otherwise the write never returns EPIPE at all. Tests should cover an archive with trailing data after the end marker: it should install with result 0 and exactly one progress line per member. They should also cover a truncated or corrupt archive: it should still get the extract error. A normal archive's output should be unchanged.